Several editor tests open with the same three lines: hide every plot except plot 0, then set plot 0's source. Some call a harness's setParameter and others the fixture's own. I want this setup written once and shared, so the tests stay short and cannot drift apart.

The tests ASineTopsLayerZeroAtItsColumn, TheDrawnCurvePeaksAtTheSinesColumn, DimmingFollowsVisibilityAndSource and MaskedBandsDropAtOnceAndClimbBackAt600DbPerSecond each repeat the same steps. They loop n over 0 to 3, set plotParamVisible to 1 only for n == 0, then set plot 0's plotParamSource to sourceInput or sourceFile. The only real difference is the setter: some go through a zenthratest::Harness's setParameter, others through the fixture's setParameter member. A plain helper tied to one of those would not serve both.

So I'll add a small template in the shared test support header next to setting(). It takes any callable that accepts an index and a value, plus the source. Each test passes a lambda that wraps its own setter. To use plotParamIndex there I need to include ZenthraParameters.h and qualify it as hvn::zenthra::plotParamIndex. I'll probably leave plotParamVisible and plotParamSource unqualified, but that needs a check once the header builds. The four plots and the order of the calls stay the same, so the tests should behave exactly as before. Their existing assertions are enough; no new test is needed.